Over TCP, a client that writes many text requests back to back without waiting for answers does not get each one answered. A single read holding more than the per-read request limit is answered as one "Unknown" request. A request that a read happens to cut in two is taken short, so a declination set can store the wrong value. One client can also hold the server's thread until its whole stream is drained. Every request on a connection should be answered, in order, however the stream arrives, with bounded work per turn and no more answers than the client has room for. Datagram behaviour stays as it is.

Today `handleTcp` loops until the stream is empty. Each pass peeks up to `kMaxRequestBytes`, skips everything it peeked, and hands that buffer to `answerTextRequests`, the same path a datagram takes. That causes two faults on a stream. First, the limit of `kMaxRequestsPerRead` requests per read exists so one datagram buys a bounded number of answers, but on TCP the read boundary is arbitrary. A script writing 33 `ServerVersion` requests gets one "Unknown" reply for the whole lot. Second, a peek can end mid-request, for example "TargetDeclinationSet,1" where "12.25" was on its way. That fragment is parsed as a complete request and the wrong value is set. The loop also keeps reading for as long as the client keeps sending, so other clients wait.

I want one read per call. I take at most `kMaxRequestsPerRead` whole requests from the peeked bytes, skip only the bytes they used, and ask the host to call again (`readOnLater`) when something is left. The stream already buffers what I don't skip, so I need no copy of leftovers in the client state. Keeping the loop and merely splitting the batch would fix the answers but would not stop one client holding the thread. I also check `answersRoom` first and take no more requests than the client has room for answers. With no room I take nothing and read on later. Before, a refused write simply dropped the client. The upload-prefix branch stays as it is, apart from moving out of the loop.

The parser has to know whether the stream goes on past this read. If it does, the last request may be incomplete and must be left for the next read, together with whatever follows it. A trailing name fragment like "SlewingGe" is one case. So is a number ending in an exponent letter, as in "MoveAxis,0,4E", where the E may begin the next name. There I rescan a byte shorter, which keeps the scan at about twice the per-byte bound. A read that is everything the stream holds is taken whole. A read as long as the longest request (probably 1024 bytes) is taken as one request even if it is unparseable; otherwise the stream would never make progress. So a too-long request over a stream is cut after the longest length, and its tail is read as the next request. That differs from a datagram, which still answers an overlong buffer as one unknown or error reply.

Testing needs a fake stream that can expose only a window of its bytes at a time. It should also record when `readOnLater` was asked for, let a test set the answer room, and count answers. A helper then serves that stream the way the host does, calling again while requests were left for later and reading on otherwise. I also need a small helper that splits the text answers back out of the output.

The bounded-work test should keep the datagram expectations and add stream expectations for each case, with all bytes buffered, with a window a little over the longest request, and with a 4096-byte window. For each it should check that every byte is consumed, that no call gives more than `kMaxRequestsPerRead` answers, and that the answer count and the last answer are right. A direct test of the stream-read entry point should pin down the bytes used and the answers for cut values, cut names, cut exponents, a single cut request (nothing taken, mount untouched), a maximal unparseable read, the per-read cap, and the room cap. It should also read the declination back to prove nothing was taken short.

Elsewhere, a connection test over a real socket should send hundreds and thousands of declination sets and expect each answered in order, with the last value read back. The fuzzer should serve TCP both fully buffered and windowed. The on-mount test should cover 40 requests plus a stop in one send and check that the stop still acts.